Maps can only be loaded from a file path today. There is no way to hand the level a map that is already in memory, such as bytes from a pak archive or a test fixture. Loading from raw bytes is wanted, with a name used in log lines. It should behave exactly like loading from a file, including validation and failure reporting.

Right now `Load` calls the private `ReadMapFile`, which opens the path, slurps the bytes, runs `ParseBsp`, and logs "is not a valid Quake 3 BSP" with the path on failure. After that, `Load` goes on to write bspdata.txt and call `TakeArrays`. The parsing step is tied to the file read, so a caller holding bytes has nothing to call. I'll split it the other way round. A public `LoadFromBytes` takes a `std::span<const uint8_t>` and a name, parses, logs with that name, and then does everything `Load` does today. `Load` shrinks to reading the file and forwarding the bytes with the path as the name. `ReadMapFile` goes away. A span means callers can pass a vector or a mapped buffer without copying, and the header needs `<span>`. `ParseBsp` probably takes a vector today, so I need to check that it accepts a span.

The documented contract must still hold: a file that can't be opened, or bytes that fail `ParseBsp`, leaves the level unchanged, doesn't touch bspdata.txt, and logs why. That holds for bspdata.txt because it is opened only after parsing succeeds, but a file that can't be opened returns false without logging. Separately, `FaceTexture` becomes public and takes a face index, so callers and tests can ask which texture a face shows. `DrawFace` changes to match. Tests should feed invalid bytes and expect false, the named log line, and bspdata.txt left untouched. Valid bytes should load the same as a file.